While the engine is thinking, it is slow to react to "stop", "quit", "isready" and to its own deadline. The input and clock are looked at too rarely, and some parts of the search, such as long capture sequences, are not looked at all. After a stop, the half-finished work can still decide the answer, so bestmove may rest on a score that means nothing. The engine should react within a few milliseconds and answer with the best move from the last finished iteration, or a legal move if none finished.

Today the header sets POLL_INTERVAL to 50000, and polling goes through leaf_poll, which alpha_beta calls when it reaches its horizon or MAX_PLY. From the name, it probably counts only leaves before it calls poll_input_and_clock. Interior nodes never count. Quiescence never polls either, and a single capture tree can be huge. So the gap between two polls depends on the shape of the tree and can be long. A stop arriving in the middle also leaves children that answer 0, and those zeros flow back up. At the root they can replace the best move, which is why the root has to patch the PV and hide its ERROR value check after a stop.

My plan is to count every node, in alpha_beta and in quiescence alike, through one small inline helper in this header. The counter lives in search_state, so the header now includes search_state.h. The interval drops to 2048, which still fits the uint16_t. With that in place, leaf_poll has no job left: the horizon calls quiescence directly. I considered simply lowering leaf_poll's interval, but that would leave quiescence blind, and the problem is really where the poll sits, not only how often it runs. Quiescence also checks stop_search at its entry, because a capture tree can be vast.

After a stop, no cut-short result may count. alpha_beta returns 0 right after unmake, before the score can reach the hash table. The root skips scoring and best selection for a cut-short move, and it counts the moves it did finish in root_moves_searched. That lets the ERROR check go back to being unconditional. If a stop comes before any root move finishes, iterative_deepening falls back to the last completed iteration. If even the first iteration never finished, the root's first legal move is the answer. Tests should cover these cases: a stop during a deep search gives a prompt, legal bestmove from a finished depth; a stop during depth 1 still gives a legal move; isready is answered mid-search; and no ERROR value line appears.